The chunked summing loop gets slow on ordinary data where small values sit next to a large running sum. Each word checks, for each of the value sum and the sum of squares, whether it holds a tie, and skips settling if it does not. That check assumes the value sum almost never holds one, and it is wrong often. We want throughput that does not depend on how ties fall, with results bit-for-bit unchanged, and the header notes corrected to match.

Today each word goes through `settle<Kernel>` once for `ws` and once for `wq`. When `w.ties` is zero, it only flips `parity` by the parity of `popcount(w.other)` and returns. Otherwise it applies the `ties_below` xor, adds what `settle_ties` returns on `prefix_xor(w.other & ~w.ties)`, and under `totals_half_up` subtracts `popcount(w.ties & w.other)`. Header note 7 justifies the shortcut by saying the value sum almost never holds a tie. That is not true once small values meet a large sum. Whether a given word has a tie then looks random, so the branch mispredicts about as often as it predicts, and two such branches per word make it worse.

I'll drop the helper and settle both sums on every word, straight-line, inside the loop. I'll do the `ties_below` xors for both, then the two `settle_ties` calls, then the two `totals_half_up` corrections. Pairing the sums gives the compiler two independent chains to overlap. I considered keeping the shortcut for the value sum only, but it is that sum's tie frequency that depends on the data, so no fixed guess holds.

Results should not change. With `ties == 0`, the xor and the popcount correction do nothing. `settle_ties` should then add no units and move the parity by that of the odd steps, which is what the shortcut did. I still need to check that against `settle_ties` itself. A test should pin this down by comparing outputs, both units and parity, on words with no ties, all ties and mixed ties, for each kernel variant. Note 7 in the header goes.